The window-set tests for the splash, help and main window repeat the same setup steps at the top of nearly every test: check the fixture is ready, create the windows, and often put the main window on screen. They also repeat a long active-window comparison. When that comparison fails, the report gives two pointer values, and nobody can tell which window was expected or which one actually had focus. I want each test to declare in one checked step how far setup should go. I also want a failed focus check to name both windows, so a flaky window-manager failure can be diagnosed from the log.

Today every test that builds on WindowSetFixture opens with the same sequence. It calls QVERIFY(fixture.isReady()), then fixture.createWindows(), and in most cases QVERIFY(fixture.showMainWindowOnScreen()). Focus is checked with QTRY_COMPARE(QApplication::activeWindow(), static_cast<QWidget *>(FormN)), repeated many times across the splash, help and window-set tests. The cast is only there to make the two pointer types match. On failure QTRY_COMPARE prints two addresses, which is useless when the window manager has handed focus to the wrong form.

For setup, I'll give the fixture one entry point, setUp(Stage), with three stages: WindowsCreated, MainWindowShown and MainWindowOnScreen. It returns false at once if m_ready is false. That keeps the old behaviour, where the isReady check failed before any window was created. Otherwise it calls createWindows() and stops at the requested stage. MainWindowShown calls showMainWindow() and returns true. MainWindowOnScreen falls through to showMainWindowOnScreen() and returns its result. Wrapping the call in QVERIFY keeps the failure at the test's own line. I prefer this to a constructor argument because the fixture's destructor restores the current folder, and a constructor cannot report failure through QVERIFY. I also prefer it to leaving the three methods public and hoping tests call them in order.

For focus, I'll add a free function becomesActive(QWidget *). It waits with QTest::qWaitFor until QApplication::activeWindow() equals the window, using 5000 ms, which is the wait QTRY_COMPARE uses itself. On timeout it logs a qWarning naming the expected window's objectName and the active window's objectName, or "none" when nothing is active, then returns false. Calling it as QVERIFY(becomesActive(Form2)) keeps the failing line in the report and puts the readable names just above it. A macro could carry the line itself, but a plain function is easier to read and debug, and the warning gives enough context.

Some edge cases need care. The message only helps if the forms have object names. That is probably true of the generated forms, but I still need to check, otherwise the warning will print empty names. qPrintable on the result of objectName() is safe because the temporary lives until the end of the full expression. The fixture file needs QApplication included, and QTest for qWaitFor, which I still need to confirm is already pulled in. The header must declare the Stage enum, setUp and becomesActive.

Not every test should move to the final stage. HelpTest::firstHelpShowsItInPlace checks Form3 before the main window is shown and then calls showMainWindowOnScreen() itself, so it takes WindowsCreated and keeps its later explicit call. The splash description and upBeforeTheMainWindow tests, mappedAnewWhereRaisingIsIgnored, and the icon and fixed-size window-set tests likewise need only WindowsCreated. In mainWindowShownAgainKeepsTheFront, the explicit check that Form2 becomes active right after setup stays, now through the new helper. Other checks such as the QTRY_COMPARE on Form3's frame position are about geometry, not focus, and are left alone. No test uses MainWindowShown yet, but it covers the step in between that some tests will want.

No new test cases are needed. The rewritten tests should pass exactly as before, since the setup order and the wait are the same. What I should confirm by hand is the failure path: forcing a wrong expected window should print both object names and fail at the calling line.